When a job in the output-making queue gets cancelled after its work has actually succeeded, the finished result gets thrown away or hidden. A late cancel should leave completed work alone. Long volume analyses should also stop promptly on cancel. The progress bar should stay full instead of overshooting when a worker runs past its estimate.

Today MakeOutputOperation::cancel() just sets the cancelled flag unconditionally, and ToolOperation and SubtitlesToSpeechOperation override it to also release their semaphore and stop their worker. So a cancel that arrives after the tool's finish callback reported success, or after main() has ended, still flips isCancelled() and releases waits again. Whatever reads that flag downstream then treats a made result as abandoned. I want a separate record that the work is done. It gets set in main() after run() returns uncancelled, and in finishCallback when ok and not already cancelled. A protected markCancelled() then refuses when workDone or finished is set and returns whether it marked anything, so subclasses skip stopping and semaphore release when there is nothing left to stop.

The synchronous volume steps poll the flag, so I expose cancelFlag() as a const atomic reference for VideoProcessor calls. In updateProgress and progressLabel I clamp the value to [0, maximum] when maximum is positive. Tests should pin down that cancel after a successful finish leaves isCancelled() false and releases nothing. They should also check that a failure still cancels, and that overrun progress reads as 100% with zero remaining time.